When a signal interrupts a system call while check_license reads or fixes a file, the call fails with EINTR. The file is then reported as unreadable, or the fix fails, when it should not. Interrupted calls should be repeated so the check carries on as if no signal came.

Today the seam for system calls, FixSystemCalls, covers only the calls a fix makes: flock, statx, lseek, read, writev and ftruncate. checkLicenseWith takes it as fix_calls. But the first read of a checked file goes through readStart, which goes straight to the operating system. So a test cannot plant an EINTR there, and the read is probably not retried. I want one seam for every system call on a checked file. That means moving the struct out of the fix header into file.h as SystemCalls, with kSystemCalls beside it. readStart then takes the calls, and CheckRun keeps calls_ rather than fix_calls_. The header for checkLicenseWith gets the new type, a parameter renamed to calls, and doc comments that say the file is read and fixed through it.

A second, parallel seam just for reading would leave two places to plant calls, so I am not doing that. The retry on EINTR has to wrap flock, read, writev and ftruncate in the fix, and the read in readStart. One test fails the first call of each kind with EINTR and expects the fix to finish with nothing on stderr and the call made at least twice. A second test fails the check run's first read and expects two reads, a zero return and "Files with license: 1/1 Files" in the report.